Trace export still reads step details (kind, phase, epoch, kernel, operation, metadata) as if every sample carried its own copy. The report store can now hold them once per step, with each sample pointing at its step, and it reads both store versions 1 and 2. Trace export has to follow that layout. It must keep giving the same events, names, categories and arguments for every sample the time window and tile filter select, whichever version the store was written in, so existing traces do not change.

Today `for_each_in_window` takes the store's flat `start_cycles()` and `end_cycles()` arrays. It walks each selected tile from `tile_begin(t)` to `tile_end(t)` and measures each sample's offset from the tile's first start. It then hands the visitor the global sample index. `write_trace_events` uses that index straight into `kinds()`, `phases()`, `epochs()`, `kernels()`, `operations()` and `metadata_lists()`. All of those assume one row per sample.

The store's attributes are now per step, and a sample only refers to a step. The header check now accepts two versions with different section counts. The other readers I am updating at the same time, the JSON report and the API's sample answer, switch to a sample view with starts, ends and step references. They then look the details up through `step_kinds()`, `step_phases()` and the other step columns. Trace export has to do the same, or it indexes step tables with sample numbers and prints the wrong data, or reads out of bounds.

I will ask the store for `tile_samples(t)` and walk `columns.count` entries from zero. The offset becomes `starts[i] - starts[0]`, with the same cast to `std::uint32_t`. The visitor then receives `columns.steps[i]` instead of a sample index. I considered keeping the sample index and looking the step up inside the visitor. No caller actually needs the sample position, though: `trace_sample_count` ignores it, and the writer only uses it to reach attributes. Passing the step directly keeps the visitor simple and drops the reliance on store-wide flat arrays. I also won't expand the steps back into per-sample arrays, because that would copy what the new layout exists to avoid. The comment on `for_each_in_window` needs to say step instead of position. The lambda in `trace_sample_count` changes its second parameter type to `std::uint32_t`.

Some things stay as they are: the window built from `window.from` and `window.to`, the tile filter on `physical_tile`, and the `meets_window` test. Offsets and durations are computed the same way, so event timing should not move. An empty tile has a count of zero, so the loop never runs and `starts[0]` is never read. That matters because the old code only avoided the read through the loop bound too. Samples that share a step must all get that step's name, category and metadata. Indexing by step gives that by construction. Step indices are 32-bit, so the parameter type narrows to match.

In the writer, `kernels` and `operations` come from `step_kernels()` and `step_operations()`. Kind, phase, epoch and the metadata list are indexed by step. The kernel-or-operation choice for the event name and the `metadata.` prefix on names stay untouched. I still need to check that `tile_samples` gives the same per-tile order as the old `tile_begin`/`tile_end` range for version 1 stores, since report order is part of the contract.

Tests should write the same profile as a version 1 and a version 2 store and compare the trace output byte for byte. They should cover several samples sharing one step, a tile filter that skips tiles, a window with `from` set and `to` unset, and an empty tile. They should also check that `trace_sample_count` equals the number of events written.